The page and field commands write their text in several places, and each place repeats the same steps by hand. "f" and "u" each screen the text, check it against the length-code limit, reserve room and append the bytes. "v" and "w" go through their own helper, which repeats the unconverted-text steps the prompt commands already share. I want each kind of text command to go through one shared writer, with no change to the bytes produced. The limits and room-making rules then stay the same everywhere and cannot drift apart.

Today FixedField calls ScreenTextBytes and then does its own checks on field, row, column and the kMaxLengthCode limit. It then calls CheckForSend with the byte count plus 5 and appends the head and the text. UpdateFieldGetDrel does the same with plus 3, and calls CheckForSend only when PerformCheckForSend is set. MatchPattern serves "v" and "w". It repeats what WriteUnconvertedTextCommand does: it checks UnconvertedTextFits, reserves the size plus 3 and writes the head and the unconverted text. ScreenCommandText and PutTextCommand already exist for exactly this, and so does WriteUnconvertedTextCommand, but that one lives with the prompt commands.

My plan is to move the WriteUnconvertedTextCommand definition next to PutUnconvertedText and ScreenCommandText. In the header its declaration goes with the other text-command helpers. VisibleMatch and HiddenMatch then check the field number themselves and call it directly, so MatchPattern and its declaration can go. I am not adding another wrapper for matches: a field check plus the shared writer is all MatchPattern ever was. FixedField and UpdateFieldGetDrel switch to ScreenCommandText followed by PutTextCommand. UpdateFieldGetDrel passes PerformCheckForSend as makeRoom, so the caller's choice about making room is kept.

The room sizes have to match the old ones. PutTextCommand counts the head plus one for the length code, so 4+1 matches the old plus 5 and 2+1 matches plus 3. For matches, head.size()+1 also gives the old plus 3. Tests should pin the exact bytes for "f", "u", "v" and "w". They should also check that nothing is written when the field is out of range or the text is one character over the limit, and that no room is made when PerformCheckForSend is false.